The slider benchmark helper takes the filter tool as a plain int. The tool identifiers are now a scoped enumeration, so the benchmarks stop compiling. The benchmarks need to build again, with the tool kept typed so no arbitrary integer can be passed.

Right now `slide` takes `int filterTool`, and the three benchmarks pass namespace-qualified names: `zorbel::BrightnessTool`, `zorbel::ContrastTool` and `zorbel::TwirlTool`. With tools now a scoped enum `zorbel::Tool`, those names only resolve as `zorbel::Tool::BrightnessTool` and so on. Even once qualified, they no longer convert implicitly to int. I could cast at each call site, or cast inside `slide`. But taking `zorbel::Tool` directly keeps the type through the helper, and it is the smallest honest fix.

I still need to check how `filterTool` is used inside the body of `slide`. If it is handed to an app-delegate call that still takes an int, that call needs the new type or a cast. The low and high float bounds stay as they are. Other benchmarks are being updated to renamed delegate methods as well. The only test here is that the benchmark target compiles, and that each benchmark still selects the same tool as before.